While a download waits on its socket, whether for the connection or for a server that has gone quiet, the calling thread is blocked until data arrive or the time-out ends the wait. An installer that runs the download on its UI thread therefore freezes: the window stops repainting and answering. The download component should let its owner run code periodically during such waits, at a rate the owner chooses, with the option of switching this off.

Today TNexoDownload hands a fixed set of settings and handlers to its worker, such as the receive buffer size, proxy, transfer limits and the hook and status callbacks. The worker then attaches them to its socket, but only status and monitor events reach the owner, and those fire only when something happens on the wire. A silent server or a slow connect leaves the owner's thread stuck. The socket itself can beat every HeartbeatRate ms through its OnHeartbeat, so I mean to expose that through the same path as SizeRecvBuffer. The facade gets a HeartbeatRate getter and setter and an OnHeartbeat handler of a new TNexoHeartbeat type, both stored here so that a new worker copies them in its constructor, and both also pushed to the current worker. Unlike the socket hook, which is wired once per attachment, the worker's setter has to reach a live socket too.

A negative rate is clamped to 0, meaning no heartbeat, in both the facade and the worker. The attachment has to clear the socket's OnHeartbeat on teardown, just as it clears the other hooks. Because the socket also beats at the start of waits that end at once, the owner throttles on its own side. A test should check that the rate and handler survive the worker being replaced, that a negative rate reads back as 0, and that the handler fires during a stalled read.